The stock panel still has no working purchase-price tools. Clicking 价格查询 only shows "“价格查询”功能暂未开放。", the bill windows' "F9 价格跟踪" button has nothing to open, and there is no list of each item's latest purchase prices. Buyers need both. One shows every item of a goods type with its average, last, highest and lowest purchase price. The other searches audited purchases by date, goods, supplier and auditor, and opens the bill behind any row. Both need report-screen tests, including the printable list and the screenshots managers review.

Today the panel's PriceAnalyse picture only puts up the "not yet open" message, and nothing lists last purchase prices. I am adding two windows: the last-price list and the purchase price search. This file holds the report-screen tests, so each window gets its own slot here and a place in `looks()`. The query rules, meaning which bill types count and how the goods text matches, belong in the purchasing tests. The F9 button and the panel picture are covered in the bill-window and stock-screen tests. Here I test what the windows themselves do.

For the last-price list, I open the window against the usual `ScreensDesk` fixture. I mark the beer as stopped and set its four price fields. The window should first select the last type among the first three levels, which is 办公用品, and that type has no goods. Once I pick 原材料 in the tree, G001 through G003 should appear. The beer's columns should read "2.9000 3.0000 3.2000 2.8000", which pins that a stopped item is still listed with its prices. With the code box set to "G00" and the name box set to "毛", only G002 should remain. Saving should give a PDF titled 货品最近进价明细表. Pressing Return in a box should close the window, so Enter anywhere dismisses the list.

For the price search, I build three bills dated today: B1, a purchase from the drinks supplier audited by 张三; B2, a purchase from the soap supplier; and B3, a return from the drinks supplier. The window opens with both dates set to today and an empty grid. 单据明细 must do nothing with no rows, with no prompt at all. After 查询 the goods column should read G001 G002 G002, so the return is left out. Choosing 鲜达酒水 in the supplier box narrows the prices to "3.5000 2.0000". Clicking the price title should cycle through ascending, descending and back to the order read from the database. I leave it sorted ascending by price before the double-click, so that row two is B1's beer line. The double-click must then open the bill preview with kind CG and bill B1. Last, I clear the supplier, type 张三 as auditor and search again; I expect two "CG单" memos.

Two choices affect the shape of the windows. Double-clicking a row and pressing 单据明细 both open a bill preview, and `TFrmCK_BillFind::BtnSaveClick` already does exactly that. It maps the current index, or the first row, through the sort proxy, then builds a `TFrmRpt_PubReport`. Copying that block into the new window would leave two copies to drift apart. So I move the row lookup into `currentSourceRow` and the preview into `previewStockBill` in the shared report widgets, and BillFind uses them too. The empty-grid case returns -1, which is why the 单据明细 check expects silence.

The test needs to reach the window's parts. It uses the tree, the code and name boxes, the grid model through `rows()`, the date edits, the supplier combo, the auditor box, the buttons, the `sortCycle()` title sorter, and column constants for goods ID, price and bill memo. `whenModal` catches the preview, so the test can read `ReportKind` and `BillID` and then close it.

In `looks()`, I show the last-price list on 原材料. I show the search after one 查询 on the fixture's own bills, after first checking that it found two rows, so the screenshot really contains figures.